After a zoom replaces the main sample log and a restore puts the saved copy back, the restored log's rows have to be read and parsed again from the file, even though they are exactly the rows the main log had when the copy was taken. With large logs that re-parse is wasted work. A restore should hand back the whole log's bytes and rows without parsing the file again.

Right now KeepMainCopy marks copy_ invalid, reads the main file's text, and writes it atomically to the copy path. RestoreMain does the reverse and marks main_ invalid. Neither carries rows across, so the next Rows(kMain) after a restore parses the file again. The bytes are identical, so whenever the main log's cached rows are current when the copy is made, those rows are also the copy's rows. I can give copy_ main_.rows and stamp kMainCopy. On restore, if the copy's cache is still current, I give main_ copy_.rows and stamp kMain. Both steps happen only after the write succeeds.

I keep the Current() checks rather than copying rows without a condition. If the cache is stale, or the file changed on disk since it was stamped, the cached rows may not match the bytes I just copied, and leaving the entry invalid is the right fallback. The test should go through KeepMainCopy, then ReplaceMain with no rows, then RestoreMain. It should check that the main file's bytes match the original, that the row count is 1, and that the first SampleTime is the expected value.